Exit codes and step return codes are passed around the procedure as bare integers: 3000, 1008, 1012, 1016, 1020 and 2000 for exits, and 4 and 112 for return codes. Nothing stops a return-code value from reaching the exit path, or the other way round, and a reader cannot tell what each number means. I want the two kinds of code kept apart and given names everywhere they are raised, with every step ending with exactly the same codes it ends with today.

Right now exit_run and raise_return_code both take plain ints. The driver calls raise_return_code with 112 when BY groups are out of order or a read fails, or when nImpute is at most 1. It passes 4 when pStepSingular is set and after device graphics are drawn. screen_variables calls exit_run(3000) for code 242, and the step ends with exit_run(rs.returnCode). The two domains meet in that last call and in check_final_status, which compares a host status against 4 and 112. So the cleanest fix is two distinct enums, host::ExitCode and host::ReturnCode. exit_run and raise_return_code, along with stop and fail, then take the matching type, and the compiler rejects any mixing. A single shared enum or named int constants would not catch misuse. rs.returnCode stays an int, so the final exit needs an explicit cast to ReturnCode. That cast depends on exit_run's parameter type, which still needs a look.

Every caller has to move over together: the fitting code, the setup code, the method parsing code, and probably others. check_final_status needs care. It used to pass a raw status through unless it was 0, 4 or 112, in which case it exits with 1008. That has to become a comparison through code_value plus a cast to ExitCode. A test should pin down that each path still yields the same numeric code. Most important are that a final status of 0, 4 or 112 maps to the 1008 exit and that a singular step ends the run with return code 4.